Full clear hands the search its drives only as a Location text, and that text cannot carry a drive root holding ';'. Such a mounted drive is dropped from the scan today. The drives should reach the search whole, in list order, so every checked drive is scanned.

Today the drive list gives only GetCheckedDrives, a Location text such as "C:\;E:\;" or "/;/home/;". Because ';' separates entries, a root like "/media/a;b" would be split, and the existing test shows such a root is left out of the location. The other tools are moving away from Location strings: shortcuts become a vector of folders, and TTargetPaths gains a way to take a folder as named. I want the drive list to produce roots in the same way, one string per drive ending with the separator. CheckedDriveRoots does this for the checked items, using item.root or the text's root when root is empty and skipping items with no root. AllDriveRoots does it for every drive of the requested kinds, fixed first. I keep the Location text for the places that still show it.

Edge cases are a root with ';', a root with " - " (the text separator), hand-built items with an empty root, and an item with no text at all. The test should check the order (fixed first), the kind filter, that unchecked items are skipped, and that an empty list comes back when nothing is checked. FullClear will probably switch from location_ to resolved roots.